Under Wine, the check that a held file is the entry found at its path fails, so stale-file cleanup cannot decide whether a file may be deleted. It fails in two cases. The first is a path longer than the first buffer: Wine returns ERROR_MORE_DATA instead of the length it needs. The second is a file on a Unix file system other than the one the Wine drive maps to, where the NT-style final path cannot be produced at all. The check should work in both cases and still compare one consistent spelling for folder and file.

Today `final_path` calls GetFinalPathNameByHandleW with a MAX_PATH buffer. It relies on the Windows behaviour of returning the needed length when the buffer is too small, then grows the buffer and calls up to four times in all. It always asks for FILE_NAME_NORMALIZED | VOLUME_NAME_NT. `is_entry_at` opens the parent folder and takes its final path. It then takes the final path of `h`, appends a backslash if needed and the entry name to the folder path, and compares the two case-insensitively with CompareStringOrdinal after a size check.

There are two causes. Wine, given a buffer that is too small, fails with ERROR_MORE_DATA. The call returns 0, which the current loop reads as a hard error before it ever retries. Also, Wine cannot produce the NT device form for a file on a Unix file system other than the one its drive maps to, so that call fails even with a large enough buffer.

For the length problem, I will not try to handle ERROR_MORE_DATA by guessing sizes. I will allocate the largest path the system can return, 32768 characters including the terminating null, and call once. A result of 0 is still an OS error. A result at or above that size cannot be a complete path, so it becomes ERROR_FILENAME_EXCED_RANGE, as when the loop ran out before. The cost is a 64 KB wide-string allocation per call. That is acceptable for a check that runs once per candidate stale file.

For the volume problem, `final_path` will take the volume form as a parameter. A new `final_paths` will read the folder and the file in the NT form first and, if that fails, both in the DOS form. The two paths have to be in the same form: comparing an NT device path against a drive-letter path would always report a mismatch, so I must never mix them. If the folder read fails, I skip the file read for that form. When neither form works for both, I return the NT form's error, because that is what a real Windows system would have reported and it is the more meaningful failure. The loop records only the first error. `is_entry_at` then destructures the pair and keeps the same append-and-compare logic. It must close `dir` after both reads, so `final_paths` runs before CloseHandle.

Separately, this file now includes "platform/path_parts.hpp" instead of "paths.hpp". `file_name` and `parent` move into the platform layer, and the top-level header re-exports them with using-declarations. It also includes <utility> for std::pair and std::move. Other callers of `file_name` and `parent` should still resolve through the plova namespace, but I need to check the build for anything that picked those names up via "paths.hpp" by another route.

Tests should pin down several things. A path longer than MAX_PATH should be matched as the entry itself on Windows and under Wine. Under Wine, a file on a separately mounted Unix file system should also be recognised through the DOS fallback. A different file at the path should still give false. When neither form can be read, the NT error should be the one that surfaces. I also want a case where the folder path already ends in a backslash, such as a drive root, so that no double separator appears.